The batcher is about to send all-white runs of quads as a plain triangle list, six vertices a quad, with no index buffer. The text picture test counts drawn vertices only for indexed draws, so those draws would no longer be counted. The count has to include every triangle-list draw, indexed or not, so the test keeps measuring what is actually drawn.

Right now the frame capture in TextPictureTest adds up `c.count` over the recorded draw calls, but only for calls where `c.elements` is set. That works as long as every batched quad goes through `lfDrawElements`. The batcher is changing: when the queue is all one colour in white, it will expand each quad into two triangles and draw them with `lfDrawArrays(GL_TRIANGLES, …)`, because a software renderer handles a plain list more cheaply than four shared vertices looked up through indices. Text in white would then give `f.indices` of zero and break any comparison built on it.

The real question is whether a draw is a triangle list, not whether it is indexed. So I will test `c.mode == GL_TRIANGLES`, and I will update the field comment to say it counts triangle-list vertices. Both paths still draw six vertices a quad, so the numbers stay the same. The batched-drawing test uses the same `elements` check. It should switch to the mode check too, and it should assert which path ran: no elements when the run is all white, and a count of quads times six.